Every parameter row in the catalogue spells out seven or more text ids by hand, such as "step.model.query", "step.model.set_ok", "field.model" and "help.option.model". They all follow one naming pattern from the row's name, so it is easy to get one wrong when adding or editing a row. Rows should name a key once and have their ids follow from it, and every place that looks up a row's texts should keep working.

Right now the code that reports a step reads the sent and result text ids straight from fields on the ParamRow: queryLog, querySuccess, queryFailure, setLog, setSuccess and setFailure. Only a Default step takes its texts from FactoryDefault(). Once the row holds a single key plus a settable flag, those fields are gone, so SentText and ResultText have to ask for ids by kind through the catalogue's lookup. That lookup builds ids like "step.<key>.query" from the key. For a row that is not settable, the set kinds give nullptr, which matches the old nullptr setLog. The Set branches are probably only reached for settable rows, but that is worth a check.

The lookup returns const char*, so these functions keep their signatures. The ids are built once and kept for the program's life, so a returned pointer stays valid. The window code that reads field and querySuccess has to switch to the lookup too. The texts test should still collect the ids through it (all but the label), now including the option help, and confirm that each id has a text in both languages.